The per-period sums silently drop rows that stand after a Ctrl-Z (byte 26) in the log. The period totals, by contrast, tell the user when such rows exist. The period figures should do the same: count nothing after the Ctrl-Z, and name those rows to the user with the same wording the period totals use. When only blanks follow the Ctrl-Z, or there is no Ctrl-Z at all, nothing should be reported.

Today Sum_Periods runs its own two-halves reader. Below a size threshold it reads the whole log in one pass. Above it, it reads the halves on two threads, returns the first half alone if that half stopped at byte 26, and redoes the whole read in order if the second half failed. It cares only about whether a read stopped, never about what came after the stop, so it has no way to tell the user. I plan to move that two-halves logic into a shared Sum_Log_Rows that also reports the notice, give Summer a Merge for joining the halves, and add an optional out-parameter to Sum_Periods so that existing callers keep compiling. I'd rather share one reader than copy the totals' notice wording into this file, because two copies would drift apart.

The test writes three small logs. The first has a real row after the Ctrl-Z. The second has only a CRLF, a space and another Ctrl-Z after it. The third has no Ctrl-Z. For each, it checks that the units for that day match Kikan_Total, that the two notices are identical, and that the notice is non-empty only in the first case.